When an AVI recording holds more data packets than the recording's sample limit allows, the parser keeps only the first packets up to that limit and stops reading. Everything after that point plays with no GPS or sensor data, so the map track and the sensor readings cover only the start of a long drive. The kept samples should instead be spread evenly across the whole data stream, with a bound on how many packets are examined in total. The first-packet-only mode should keep working as it does now.

Today Parse reads packets from the first data stream. Through AppendPacket it pushes each packet's sensor triple and GPS record into the member vectors m_sensorList and m_gpsList. It stops once a packet has been appended and either m_bFirstPacketBreak is set or the GPS list has reached SampleLimit::ForDuration of the input's duration. StoreLists then copies both vectors into the new[]-allocated arrays, and the vectors are cleared afterwards. The limit is therefore a prefix: a recording with more packets than the limit loses the whole tail, and the comment says as much ("the rest plays without data").

I want even coverage instead of a prefix. The other parsers are moving to a shared pattern. AmbaParser now holds both a sampleLimit, the most samples it keeps, and a readLimit from SampleLimit::ReadForDuration, the most it looks at. CMovieOldParser also picks up EvenSampler. I'll use the same pieces here. An EvenSampler<Sample> sized by ForDuration decides through Next() whether the current sample is kept and takes it through Keep(). Seen() counts samples looked at, and I stop reading once Seen() reaches the read limit. That keeps the same duration-based bound as the other parsers, without me inventing my own stride logic inside this loop.

Keeping GPS and sensor data in two parallel vectors doesn't fit a sampler that holds one item per packet. I'll fold them into a private Sample struct with gps and sensor fields. AppendPacket becomes a static ReadPacket that returns std::optional<Sample>: nullopt for a null pointer, a negative size, or a packet shorter than kVideoPacketSize, otherwise the floats at offsets 40/44/48 and 56/60/64 as before. It no longer needs member state, so the two member vectors go away. Clear then only calls ReleaseMembers, and the header needs <optional>. StoreLists becomes StoreSamples, which takes the kept vector and fills both arrays in a single loop. m_nSensorData, m_nGpsData and m_nFrameCount all get the same count. Sensor and GPS counts were already equal, because both vectors were pushed together. The printf of total bytes stays.

Edge cases come next. A packet from another stream, or one too short, yields nullopt. It is neither offered to the sampler nor counted toward the break, which matches the old rule of breaking only after a successful append. With m_bFirstPacketBreak set, the first valid sample must be kept before the break. That depends on Next() returning true for the first sample, which I expect of an even sampler but still want to confirm in EvenSampler itself. When durationSeconds() is empty, ForDuration and ReadForDuration receive nullopt and presumably fall back to their maximums, as the other parsers rely on. The packet is unreferenced before I look at the sample, and that is fine because Sample is a copy of the data. No data stream, or zero kept samples, leaves the arrays null and the counts zero.

I do not give this parser a first-packet special case for the read limit the way AmbaParser::SetLimits does. The loop breaks on the first sample anyway when m_bFirstPacketBreak is set.

Tests should cover several cases. A stream with more valid packets than ForDuration allows should give kept samples drawn from across the whole stream, including late packets, rather than just the first N. Reading should stop after ReadForDuration samples. Short and foreign-stream packets should be skipped without being counted. First-packet mode should yield exactly one sample. GPS and sensor arrays should stay the same length, with the frame count equal to it.